The batch sender's tests stamp batches and row claims with the real wall-clock time, while the queue itself falls back to the system clock whenever no clock is supplied. That leaves dates in the batch, its rows and its archive records dependent on when the test runs, and lets production code silently read the machine clock instead of the program's single clock. The queue should always be given a clock, and the batch queue tests should run on one fixed, known date so their results are reproducible.

Right now BatchQueue::now() checks m_setup.clock and, if it is null, falls back to systemClock(). The Setup comment says null means the system clock. In the test fixture, setup() fills in the accountant document and the desk but no clock, so every queue under test reads real time. The tests themselves call createBatch and claimNextRow with QDateTime::currentDateTime(). The dates written to the batch, the rows and the archive records therefore depend on the moment of the run. Any assertion on those dates, or on ordering across midnight, can drift.

I want one clock for the whole program, so I am making the clock required. now() will dereference m_setup.clock directly, and the Setup comment will say the pointer is not owned and is required. The fallback is convenient, but it is exactly how a forgotten clock goes unnoticed. The cost is that every place that builds a Setup must now pass a clock. The other callers, the production wiring and any other tests, still need a look so none of them leaves it null, because a null clock would crash rather than quietly use real time.

In the fixture I will add a FixedClock member set to 7 December 2026 at 10:00 and point s.clock at it. setup() is const, so the member has to be mutable to take its address there. createBatch and claimNextRow in both tests will use clock_.now(). That way the queue and the test's direct database writes share the same instant. This matters most for the resume-after-crash test, where rows claimed earlier by the "stopped" sender are compared against what the queue later recovers. The tests should then confirm that every stored date equals the fixed instant.